Decoding a fiscal coupon now writes its CupomFiscal row in pieces. The row is inserted at the coupon's opening, then updated again for each later line that completes it: subtotal adjustments, and the closing with GT, gross total and customer name. That costs an insert plus several updates per coupon and slows large decodes. The row should reach its table in a single write wherever possible. The resulting file must stay the same, including the order of the table's counter row in sqlite_sequence.

Today Abertura inserts the coupon row through an InsercaoPreparada with CCF, COO, IdCOO, CpfCliente and NomeCliente. It stores LastInsertId in LinhaCupomEmMaos::RowId. Later steps then write to that row by rowid through AtualizaLinha. That function builds an UPDATE and caches prepared statements per column list in a thread-local map. GravaDescontoAcrescimoCupom and Fechamento go through that path. CancelamentoAjusteSubtotal clears RowId so the row is read back by COO instead. The struct also remembers OrdemDA, DescontoST and AcrescimoST, so adjustments can skip a read. Each held coupon that reaches its closing still costs an insert plus one or more updates.

I'll turn LinhaCupomEmMaos into a class that keeps the column list in memory. Abre keeps the opening's columns and Define merges later ones: a repeated column, matched case-insensitively, takes the newer value. Grava issues one INSERT through a prepared statement and then drops the row from memory, so later code reads it back by COO as it does now. I'm not keeping the UPDATE path or its statement cache, because nothing updates by rowid any more. The insert probably goes through ComandoPreparado, which should be checked.

There are edge cases in ordering. The decode's first coupon row must still go in at its opening, because the table's first insert creates its sqlite_sequence row, and the file's order there must not move. I'll track that with a thread-local flag that NovaDecodificacao resets; the decode entry point needs to call it. If the opening finds no COO row (Documento.Id == 0), the row is written immediately, because the template ties it to its COO at insert time. A second opening, a subtotal cancellation, and a coupon cancellation all read or write the row, so each must call Grava first. GravaNaLinhaLida now fills the adjustment fields on a default object. Tests should compare output files byte for byte, including sqlite_sequence and the row order. They should cover coupons with and without closing, cancelled coupons, subtotal cancellations, and back-to-back openings.